Before exporting, the page count of each chosen file is read one file at a time on the GUI thread. With long multi-page files this freezes the window before the replace-files question appears. The counting should leave the window responsive, and the file names it yields should not change.

At present Dialog_Export::exportTargets calls m_pageCounter once for each entry in m_saveIndexs. In MainWindow that callback looks up the file name and calls Dialog_ExportImageFile::pageCount, so every file is parsed synchronously on the GUI thread. The later duplicate-source check in on_act_Export_triggered does the same in a loop. I could move each single call off the GUI thread, but that means one busy round trip per file. It is better to change the counter so it takes all chosen indexes at once and returns a list of counts in the same order. Then MainWindow reads the names on the GUI thread and parses the files in one ZtOffGuiThread::runBusy pass. The dialog treats any index without a count as one page, so a short list cannot overrun. An entry with no file still counts as zero.

The same batch helper, countFilePages, also serves the non-multi duplicate check, and a replaceable m_filePageCounter lets tests slow it down. The existing replaceQuestion test has to switch to the vector signature and still pin the numbered names produced when entry 1 holds extra pages.